Serializing a value to the transport form currently does more copying than it needs to. The canonical bytes are first assembled into a temporary buffer. That buffer is then base-64 encoded into another intermediate. Only after that is the Python str built. For large values, especially ones holding big bytes objects, this means several full-size copies and allocations per call. The same buffer growth is also repeated on every call in a loop of similar values. The transport output should be produced with each octet read once and written once, directly into the returned string. Repeated serialization of similar values should not keep regrowing buffers.

Today `to_transport_function` walks the Python value into a `CanonicalSink`. That sink keeps small atoms and brackets in `written_` and keeps only references to bytes objects of at least `deferred_from` octets, recorded in `deferred_`. It then allocates a fresh `Buffer`, calls `copy_to` to stitch the pieces together, and hands that to `encode_transport_of_canonical`. That function produces some intermediate form, which `text_of` then turns into a str. So the deferral pays off for `to_canonical`, but the transport path undoes it. Every large atom is copied into the canonical buffer, encoded into another buffer, and copied again into the str.

I want the base-64 encoding to read straight from where the pieces lie and write straight into the str's storage. I'll factor the piece traversal out of `copy_to` into a `for_each_piece` template. It visits the span of `written_` before each deferred atom, then the atom's data, then the tail of `written_`. `copy_to` becomes a thin memcpy over it. A new `encode_base64_to` uses the same traversal. Pieces don't align to groups of three, so it carries up to two leftover octets in a small array. At the start of the next piece it tops the carry up to three and emits that group, then encodes whole groups of the piece directly. A piece too short to complete the carry just adds to it and returns. After the last piece, `base64_encode_to` on the zero to two held octets writes the padded tail. Empty pieces are common, for example when a deferred atom sits at offset 0 or ends the output. Both paths must handle them, so the memcpy is guarded against a null or empty span.

I could have kept `encode_transport_of_canonical` and only removed one copy. But the braces and padded base-64 are simple enough to emit inline. The output length is known exactly beforehand: `base64_encoded_size(size())` plus the two braces. So I can allocate the str once through `NewAsciiText` from runtime/text.h and fill it in place, with `finish()` returning the object. If `make` fails, I return nullptr with the error presumably already set. I need to check that `NewAsciiText` really writes into the str where the interpreter allows and otherwise falls back sanely. I also need to check that `base64_encode_to` accepts empty spans and returns the end pointer. The includes change accordingly: base64.h and text.h come in, transport.h goes out, and `<algorithm>` is added for `std::min`.

For repeated calls, the sink reserves `written_` up front from a thread_local `last_size`, which the destructor records. That way a run of similar values doesn't regrow or recopy the buffer. The reservation is capped at `most_reserved` (64 MiB) so one huge value can't make every later call reserve enormously. `last_size` counts only `written_`, not the deferred atoms, because those are never copied into it. Making it thread_local avoids sharing mutable state across threads.

Edge cases I need to think about are these. An empty sexp can't really occur, but a total size that is a multiple of three must produce no padding. Pieces of one or two octets may need to merge across several visits before completing a group. Deferred atoms may be adjacent, with zero bytes of `written_` between them.

Tests should compare `to_transport` output against the reference encoding of `to_canonical` for values whose deferred atoms sit at every residue of position mod 3 and have every residue of length mod 3. They should cover adjacent large atoms, a large atom first and last, and totals of each remainder. They should also check that a small value following a very large one still serializes correctly.